The loop tests that go through a real sound server cannot show whether playback survives a machine that briefly stalls. They only tolerate a couple of short hiccups away from the loop seams, so a regression where a stall causes an audible dropout would slip through. I want a way to stall the whole machine on demand for a bounded time while a recording runs, and a stricter check that fails on any dropout at all. The probe should also play through the same output the real player uses, not a hard-wired SDL one, so the test exercises what users hear.

Today the probe's play mode builds an EnginePlayer on top of SdlOutput directly, and check reads a float32 stereo 48 kHz recording, finds the clicks, measures their spacing against 1/RATE, and collects dropouts in the tone. It passes when there are at least three clicks, the mean spacing is within 1% of expected, nothing drops at the seams, and the remaining dropouts are few hiccups: at most two, each under 0.03 s, with a bounded number of outliers and the worst spacing within tolerance plus 0.03. That leniency is right for ordinary runs on a noisy desktop, but it hides exactly the failure I want to provoke: a stall that starves the audio callback and leaves a gap.

For the check I add an optional trailing argument, "strict". In strict mode the hiccup allowance goes away: the dropout list must be empty and the worst spacing must be under the plain tolerance, with no extra 0.03 margin. The other conditions stay the same. Parsing accepts either four arguments or five with the literal word "strict", so a typo in the fifth argument falls through to usage and does not run a lax check by accident.

To make stalls, a separate stall mode is better than trying to disturb the system from a shell script. Something like a nice'd busy loop would not preempt the sound server, which usually runs with real-time or elevated priority. So on each core I start a thread pinned with pthread_setaffinity_np and raised to SCHED_FIFO at sched_get_priority_max, which outranks ordinary processes and, probably, the server's real-time threads too. Once a second, aligned to a common start time with sleep_until, each thread busy-spins for MS milliseconds. Aligning the threads means all cores are taken at once, so nothing can migrate away from the stall. I keep the run bounded to SECONDS so a misbehaving test cannot hang the machine, and I leave the spin well under the kernel's real-time throttling budget, which leaves 5% of each second to others.

One edge case is a missing privilege. Without CAP_SYS_NICE or an rtprio limit, pthread_setschedparam fails and the spinners run at normal priority. Then the test would pass vacuously. I record that as refused and exit nonzero with a clear message, so the harness can skip or fail instead of trusting a run that stalled nothing. The flag is written from several threads; it only ever goes from false to true, and it is read after the joins, but making it atomic would be cleaner. hardware_concurrency may return 0, so I clamp it to at least one. The second count is truncated with int(seconds), so fractional seconds are dropped.

I also switch play to SystemOutput in place of SdlOutput, which needs the header change. I still need to check that SystemOutput has a constructor usable through make_unique with no arguments, and that the build links the probe against it. The usage text and header comment gain the strict flag and the stall mode. The pthread and sched headers are Linux-specific through the _np call, so the probe presumably only builds on Linux; that is worth confirming in the build files.

The test script that uses this should record while running stall alongside play, then run check with strict and expect PASS. That pins down that the player's buffering rides out stalls of the chosen length. A second case without stall, under strict, guards against false failures.